Under Wine, the folder view does not report which items are selected, so anything that acts on the selection finds nothing or misses items. The selection should be read reliably on Wine as well as on Windows, as a set of shell items and also as paths, and "no selection" should come back as a clear empty result. Separately, when the neighbouring pane is opened from this one, it should open the selected folder if exactly one folder is selected, and otherwise the folder this pane is showing. That makes two-pane navigation work as people expect.

Today `SelectedItemPaths` asks the current view for `IFolderView2` and calls `GetSelection`. If that works, it walks the array and collects parsing paths. If the interface is missing or the call fails, it falls back to walking the list-view control with `ListView_GetNextItem` and `ViewItem`. Wine's view reports its selection only as a data object, so neither route gives the selection there. There is also no way to get the selection as shell items rather than strings, and callers that need an `IShellItemArray` have nothing to share.

I will add a `SelectedItems` member that returns the selection as an `IShellItemArray`. It tries `IFolderView2::GetSelection` first. Only when that interface is absent, the call fails, or it returns null does it ask `IShellView::GetItemObject(SVGIO_SELECTION)` for an `IDataObject` and turn it into an array with `SHCreateShellItemArrayFromDataObject`. I keep the shell-level data-object route and drop the list-view walk, because the selection is then the shell's own view of it and does not depend on row indices matching `ViewItem`. Then I check the count. A failed `GetCount` or a count of zero resets the pointer, so callers get null exactly when nothing is selected. `SelectedItemPaths` becomes a thin loop over that array. It still skips items whose `ParsingPath` is empty and still returns paths in the array's order. An empty `IFolderView2` selection returns null straight away and does not try the data object.

For opening the other pane I will add `FolderForOtherPane`. It takes `SingleSelectedItem()`, uses its parsing path if `IsFolder` says it is a folder, and otherwise falls back to `GetCurrentPath()`. An empty path also falls back. Whether `SingleSelectedItem` itself reads the selection correctly on Wine still needs a look, since this new member depends on it. The header gets declarations for both members, and the callers that open the neighbouring pane or act on the selection should probably be switched to these members.

Tests should cover several cases. A view without a usable `IFolderView2` but with a selection data object should still yield the right paths, in order. An empty selection should give null from `SelectedItems` and an empty vector from `SelectedItemPaths`. Items with no parsing path should be left out. For the other pane, a single selected folder should give its path, while a single file, several items or nothing selected should all give the current folder.